In the inventory main window, the Ctrl+Alt+Z shortcut for resetting the status of a marked inventory, and the Soll=Ist (target=actual) takeover button, only report that the function is not available yet. Users need both to really work. The reset should put a booked inventory back to the released state. The takeover should carry the target stock into the counts of the marked inventories, limited to the chosen selection.

Right now actKZResetExecute and btnSoll2IstSelClick both call NochNichtVerfuegbar, which only registers an interaction. That is why the shortcut test only checks that FInteraktion contains "Reset Kennzeichen". Once both handlers are implemented, that message is no longer raised, so the test has to check the real effect. It should find a row in the overview whose usStatusKZ column shows the char for iakzGebucht, and assert that such a row exists. Then it marks that row via SetCheckState, presses Ctrl+Alt+Z, and expects the same row to show the iakzFreigegeben char afterwards. This pins down that the reset works on marked rows and actually rewrites the status shown in the grid, not just some state elsewhere.

For the takeover, the engine gets a Soll2Ist call on TInvMani with a per-article callback, so the progress dialog can follow along. MitListe needs to return whether its body completed. That lets the handler report "nothing taken over" only after a successful run, and the actions are re-enabled on every path. The test needs the iastatus header for IA_KZZaehlung_2_Char and the overview logic header for usStatusKZ.